The weekday a call history row is filed under (1 for Sunday through 7 for Saturday, 0 when the call has no usable date) is computed privately inside the call pipeline, so nothing outside it can check that rule. The adapter test tool now passes through malformed date and time fields as they are. The weekday rule should therefore be reachable from outside, so tests can confirm that odd or missing dates still give the right week value.

Today `WeekOf` is a small helper near the top of the pipeline file, between `KeyOf` and `ErrorText`, probably in an unnamed namespace. `WriteHistoryRow` uses it to fill `RecvWeek` from `Record.RecvDateTime`. It converts the day count with `DaysToDateTime`. If the result is invalid it returns 0. Otherwise it maps Qt's `dayOfWeek()` with `% 7 + 1`, which gives Sunday 1, Monday 2 and Saturday 7. The rule is correct, but no test can call it directly. A test could only read it back through a written history row, or copy the arithmetic, and a copy can drift from the real one.

I plan to keep the body exactly as it is and give it a public name, `HistoryWeekOf`. I will declare it in the pipeline header next to `MaxHistoryRecNo`, marked `[[nodiscard]]`, with a comment stating the 1..7 and 0 convention. The definition moves out of the local helpers to the end of the file, and `WriteHistoryRow` calls it by its new name. This matters now because the `vxcall history` command no longer insists on eight-digit dates and six-digit times. It accepts any field up to 10 and 8 bytes with no comma or control character. Garbage dates can therefore reach the pipeline. How such text ends up as `RecvDateTime` still needs a look. A test should check that a known Sunday gives 1, a known Saturday gives 7, and a value `DaysToDateTime` rejects gives 0.